When the fractal renderer window closes, the process stays large: memory its renders kept for reuse, and memory already freed, is still held instead of going back to the system. After the window closes, the footprint should drop to about what the program prepares at start-up.

Today the TFFractalRender destructor only clears the FFractalRender pointer if it points to this window. Whatever the renders built up stays in the process. That includes texel atlas memory beyond the prepared amount, and freed heap that malloc has not trimmed. The band code already trims the heap after a draw and on Stop. So closing the window is the missing point where memory should be handed back. I call ReleaseRenderMemoryKept, which brings the atlases back down to the amount prepared ahead, and then GiveBackFreedMemory. I don't call ReleaseRenderPreparation, because that would also drop the start-up preparation, and the next render would lose its head start.

I queue this work with QTimer::singleShot(0) on the application instance and don't run it inline. That way it runs once the window and its child objects are fully destroyed. Trimming inside the destructor would come too early to return their memory. ReleaseRenderMemoryKept waits for any preparation that is still running before it re-prepares. A test should check that resident memory after the window closes falls back near its start-up level, and that the next render still finds its two prepared atlases.